The test helpers (running a private copy of the program, reading files and their sizes, scratch folders, tmpfs and FUSE volumes, the script-test fixture) live in a namespace called `testing` inside our project namespace. GoogleTest's namespace has the same name, so inside our test files a bare `testing::` means our helpers and not GoogleTest. That is confusing to read, and it forces `::testing::Test` wherever GoogleTest is meant. The helpers' namespace should get a name of its own that cannot be mistaken for GoogleTest's. Test behaviour must stay exactly the same.

In this confinement test file, and in the script-run, probe and flush-journal tests, everything sits inside `namespace quillet { namespace { ... } }` and reaches the shared helpers as `testing::runProgram`, `testing::fileSize`, `testing::readFile`, `testing::MountedVolume::tmpfs`, `testing::ScratchFolder`, `testing::privateCopyOfProgram` and `testing::ScriptProgramTest`. Name lookup starts in the enclosing namespaces, so `testing` probably resolves to a helper namespace nested in `quillet`, not to GoogleTest's top-level `::testing`. The probe test shows the result: its fixture has to derive from `::testing::Test` with the leading colons, while the helper types next to it use a bare `testing::`.

So the same word means two namespaces depending on whether it has a leading `::`. That works today, but it is a trap. Anyone who writes `testing::Test`, `testing::Values` or a matcher inside `quillet` gets a lookup failure in our helper namespace, or, worse, a helper with a matching name. A reader also cannot tell at a glance which library a call belongs to.

I could keep the name and tell people to always write `::testing` for GoogleTest. That puts the burden on every future line and does nothing for readers. Another option is a namespace alias, or moving the helpers out of `quillet` to the top level. But a top-level `testing` would collide with GoogleTest outright. Renaming the helper namespace to `test_support` is the plain fix: the name says what it holds, and `testing` then means GoogleTest again everywhere.

The rename is purely lexical. In this file that means the `using` declaration for `runProgram`, the fixture's base class `ScriptProgramTest`, and every `fileSize`, `readFile`, `MountedVolume::tmpfs`, `ScratchFolder` and `privateCopyOfProgram` call, including the ones in the standalone `ScriptFullInodeTableTest`. The constructor initializer `ScriptProgramTest(16 << 20)` names the base unqualified, so it needs no change. The GoogleTest macros `TEST`, `TEST_F`, `GTEST_SKIP` and `EXPECT_*` probably qualify their own names fully, so the rename should not affect them, though a build will confirm that. `QUILLET_FUSE_OR_SKIP` in the flush-journal test takes an options value as an argument. Its definition still needs a look in case it names the helper namespace itself.

Other places have to follow. The header and source that declare the helpers must open the new namespace. Every test file that uses them needs the same sweep: the script-run, probe and flush-journal files, and probably others. A search for `testing::` without a leading `::` across the test tree should find the stragglers. The existing `::testing::Test` in the probe fixture can stay as written. With the clash gone it could be shortened later, but that is not needed. I will leave the test names, expected values, log strings and exit codes untouched, so each assertion checks exactly what it checked before.

No new test is needed, because behaviour does not change. What pins this down is that the whole test tree compiles with no helper left in the old namespace. The existing suites must then pass with the same skips as before, for example when tmpfs or FUSE is not available. If the old namespace vanishes entirely, any missed reference fails to compile rather than silently binding to GoogleTest. That makes the compiler the check.